Exporting a GeoPackage currently writes the layers in one transaction and then reopens the file to add the "layer_styles" table in a separate transaction. This costs an extra open, an extra transaction, and an extra close of the file on every export. The styles for "pozos", "puntos", "isolineas" and, when there are classes, the raster "abatimiento" should be written together with the vector layers, in that same transaction, before the raster itself is written.

Today escribir_estilos takes a path. It opens the GeoPackage with GDALOpenEx in update mode, reads the geometry column names of the three vector layers, starts its own transaction, adds the style rows, commits, and closes through cerrar_escrito. exportar_geopackage calls it last, after escribir_vectores and escribir_raster, so the file is opened and closed once more just for the styles. escribir_vectores already keeps everything in one transaction, because committing piece by piece goes to disk each time. The styles are one more step of the same kind. I'll have escribir_estilos take the open GDALDataset& and do only the work: read the columns, get tabla_de_estilos, and write the rows. The transaction and the close are left to the caller. escribir_vectores gains the EstiloRaster parameter and chains escribir_estilos after escribir_limites, before CommitTransaction.

One catch: the "abatimiento" row is now written before escribir_raster creates that table. So the header comment has to say that the raster's table may come after. I should probably check whether fila_de_estilo or the layer_styles table depend on that table already existing. The header needs only a forward declaration of GDALDataset, so files that include it don't pull in GDAL. A test should open the exported file and find the style rows for all three layers. It should also find the raster row when classes exist and none when they don't.